When a degraded file and its reference have different lengths, the native metrics (STOI, ESTOI, SDR, SI-SDR) give that pair NaN with a reason, and there is no way to ask for anything else. Recordings from real pipelines are often a few samples off, so users lose scores they would accept. I want a `length` choice when scoring pairs: keep the current behaviour ("error"), cut both files to the shorter ("trim"), or extend the shorter with zeros ("pad"). The Python side also needs each file's frame and channel counts from the header check, so it can report or plan around length mismatches.

Right now `score_pairs` builds the wanted-metric flags and the output order. It releases the GIL and runs `score_set(jobs[i], wanted)` over every set, serially or in a pool through `vantor::ordered_for`. `score_set` has no say over length. A pair whose frames differ comes back as a NaN cell with its reason. `check_rates_py` converts the path groups to byte strings and calls `check_rates` with the GIL released. It turns a `MeasureError` into a Python error through `raise_measure` and otherwise returns nothing. The headers it reads already know each file's shape, but that information is thrown away.

The core now offers `LengthMode` with Error, Trim and Pad. `score_set` gains a mode argument that defaults to Error, and `check_rates` returns a `Shape` (frames, channels) per file, group by group. In this binding file I parse the string once, up front, in a small `length_mode` helper. Unknown text raises ValueError, with a message listing the three accepted words and echoing what was given. I raise it before the GIL is released and before any work starts. Doing that inside the worker lambda would mean reporting the error through the parallel failure path, and would parse the same string n times. The parsed mode is captured by reference in the lambda and passed to `score_set`. The serial-failure tick accounting stays as it is.

I make `length` keyword-only with the default "error", so existing positional calls with sets, metrics, threads and progress keep working unchanged. The hand-written `nb::sig` has to match. I add `*` and a `typing.Literal['error', 'trim', 'pad']` annotation so stubs and editors show the three choices. The docstring gains a sentence saying what each mode does. I could take a Python enum instead of a string, but the constructor in the evaluate binding already accepts `length` as a plain string and forwards it to the scoring module's `init`. Plain strings keep the two entry points consistent.

For `_check_rates` I return a list of lists of `(frames, channels)` tuples, mirroring the nesting of the input groups. The result has to be held outside the GIL-released scope. So I declare the vector before the `try`, assign it inside, and build the nanobind list only after the GIL is back. Touching Python objects while it is released would be wrong. The signature string changes from `-> None` to `-> list[list[tuple[int, int]]]`, and the docstring gains a clause about what is returned. Callers that ignored the old `None` result keep working.

Edge cases: an empty groups sequence gives an empty list, and an empty group gives an empty inner list. A bad `length` value must fail even when `sets` is empty, because the check happens before the jobs are built. The error mode must keep today's NaN-with-reason result exactly. The Python `init` in the scoring module probably validates `length` too, and it probably uses these shapes to warn about or describe mismatches. That caller still needs a look, to confirm it passes `length` by keyword and unpacks the new return value.

Tests should pin down four things. First, `_score_pairs` with a mismatched pair gives NaN and a reason under "error", and finite scores under both "trim" and "pad". Second, an invalid string such as "cut" raises ValueError with the expected message, and passing `length` positionally raises TypeError. Third, `_check_rates` returns the right frames and channels, nested by group, for mono and stereo files. Fourth, `_check_rates` still raises naming the first faulty file.